Texts containing accented characters come out garbled in dialog titles, list items, prompt and message texts and other widget labels whenever the program runs under a non-UTF-8 locale. The cause is that the UTF-8 bytes go straight to fonts that draw one byte per character. Such characters, up to U+00FF, should show correctly in every locale, and UTF-8 locales should keep working as they do now.

Every place in the toolkit that turns a text into a compound string calls XmStringCreateLocalized on the raw UTF-8 bytes. That includes XmtSetTitle, XmtAddListItem and the dialog branch of XmtSetValueText here, and also the message poster, KeepStr, the prompt-dialog labels and XmtGenStringTable. The toolkit loads core X fonts that draw one byte per character, so a two-byte sequence such as C3 A9 shows as two glyphs. Only a UTF-8 codeset gives Motif font sets that read UTF-8. I could convert at each call site, but that scatters the logic. Instead I put one XmtCreateString in the string helpers. It checks nl_langinfo(CODESET) once and caches the result, maps the two-byte forms C2/C3 with a continuation byte to their Latin-1 byte when the locale is not UTF-8, and then calls XmStringCreateLocalized.

Then every call site simply switches over, including these three. Bytes that don't decode that way stay as they are: text that is already Latin-1, characters above U+00FF, and broken sequences. A null text gives "". The header declares XmString itself so that it brings in no X macros. A test should pin down XmtLatin1Text: "é" in UTF-8 becomes 0xE9, a lone 0xE9 passes through, a C3 not followed by a continuation byte stays, three-byte sequences stay, and null gives an empty string.